Right now a counter that keeps shifts accepts cash whether or not a shift is open there. Cash taken after the Z report, or before any shift is opened that day, ends up in no X or Z report. The drawer count then stops matching the reports. We want cash refused at such a counter unless a shift is open there. This should hold for a prepayment when an order is taken, for a payment added from the board, and for a row written straight into the payments table. When the cash is refused, the cashier should get a clear Russian message saying to open a shift or to take the payment by card or non-cash. Card and non-cash payments should still go through. Counters that have never kept shifts should work as before. Old databases that already hold such cash payments must open without losing any of them.

Today OrderBook::take and OrderBook::addPayment check the method only to store it. A cash payment at 21:00, after the counter's shift closed at 20:00, is inserted without complaint. The existing shift test even depends on this: after the close it adds cash at at(21) and expects success, then checks that the Z report text stays unchanged. So the hole is simple. Nothing ties a cash row in order_payment to an open shift, and the Z report only sums what fell inside a shift. Every such payment is money in the drawer that no report explains.

I want the rule to hold in two places. The first is the application, where it gives a friendly message. The second is the schema, as a trigger, so direct SQL or another client cannot get around it. The rule is: when the method is cash (0) and the counter has any shift row, require a shift there with an empty closed_at and an opened_at at or before paid_at. A counter with no shift rows at all keeps taking cash, because shops that never use shifts must not break. I could check only "latest shift open" in code, but the same predicate in SQL is easier to keep in step with the trigger. So cashRefusal counts all shifts for the counter, counts the open ones begun by the given time, and refuses only when the first count is above zero and the second is zero. The message names the counter.

The rule reaches several places. addPayment checks inside its transaction before insertPayment and returns refuse(reason) for cash. A read failure becomes fault(). take has no answer object, so it needs a place for the reason. It clears it on entry, returns 0 after the refusal, and the caller reads it through a refusal() accessor. ShopLink::takeOrder should show that text instead of the generic failure. The trigger goes in as a new schema step for SQLite, and for Postgres as a plpgsql function plus trigger. An upgrade adds only the trigger. A version-20 file that already holds a cash row after a close keeps it, and only new inserts are stopped. I need to check that the step number and the version counting match what makeDatabaseBefore expects.

Timing matters at the edges. opened_at <= paid_at means a prepayment dated before the shift opened is refused even if a shift is open now. In take I pass the order's created time for that reason. Card payments never enter the check, so "card on the board" after a close still goes through.

The old shift test has to change. Cash after the close is now refused, so I switch the later payment to Card, which keeps the point that a late payment belongs to no Z report. The new data-driven test covers prepayment, board and raw SQL, with the shift open, closed or never opened, on sqlite and postgres. It checks that the payment is refused or taken as expected. It checks the exact Russian message on the application paths. It checks that the cash sum in order_payment is 20000 or 0. When the shift is open, it closes the shift and checks that Z cash equals that sum and the difference is 0.

Finally, the upgrade test builds a file before step 21 with a closed shift and a later cash payment of 300000. It opens the file, confirms the sum is still 300000, and checks that inserting another late cash row now fails.